The port selection dialog is too narrow. An entry that describes its device, such as a COM name followed by the product and the USB path, gets cut off or makes the list scroll sideways. The dialog should be wide enough to show a whole entry at a glance, with its buttons still centred.

Right now the layout constants carry the template's sizes in dialog units. kDialog is 255 wide, kList is 194 wide, and kGroup is 218 wide. OK sits at x 71 and Cancel at 133. With entries now naming the device, as in "COM2 — Maker Product (USB, /dev/ttyACM0)", 194 units of list is not enough. I want the list, the group box and the dialog to grow by the same amount so the margins stay put. The buttons have to move right by half that amount to stay centred.

I could retune each number by hand. Instead I'll add one kWider of 100 and derive every width and button x from it. That keeps the relationships visible and makes it easy to adjust later. kWider / 2 is exact for 100. The heights and y positions stay as they are. A test should check that the list and group widths still fit inside the dialog, and that the buttons are symmetric about the new centre. Whatever converts these units to pixels should then apply the new values. That probably needs a look, and so does anything else that still assumes the old width.